The test for a procedure that reports row counts before its rows uses SQLite over ODBC, but that driver takes only one statement. So the count-before-rows case never really runs. The skip logic needs to be reachable from a test that replays zero, one or several column-less results before the rows, as SQL Server does.

Today TQuery::run skips the column-less results inline. While the statement is not embedded and q.isSelect() is false, it calls q.nextResult(). The existing test tries to trigger this with an "UPDATE ...; SELECT ..." batch through the SQLite ODBC driver. That driver accepts one statement only, so the batch does not produce the row-count-then-rows sequence. The loop can only be checked as part of a full TQuery run against a real connection, where the result sequence can't be controlled.

I'll move the loop into a free function, kolonluSonucaGec(QSqlQuery&). It returns whether a result with columns was reached, and it is declared in the header next to a forward declaration of QSqlQuery, so the header stays free of Qt SQL includes. run calls it only when the statement is not embedded, and its error check and readAll path stay as they are. The test can then build a QSqlQuery over a hand-written QSqlResult that reports 0, 1 or 3 count-only results before the rows "A" and "B". It should check that the function returns true and that both rows are read in order, including the zero-count case where the first result already has columns.